The skirmish menu should show a preview of the selected map next to the menu. The preview is built from many small draws. It needs to be drawn once into a texture and then shown every frame, instead of being redrawn to the screen each frame. The drawing interface now lets a device offer such a drawable texture. The OpenGL device offers none yet, so on it the preview falls back to drawing straight to the screen. The OpenGL device should support drawing into a texture. Afterwards it should return cleanly to its normal frame target, and it should release everything it created.

Right now the GL device can create textures from images and draw into one of two places. In direct mode that is the default framebuffer. Otherwise it is the off-screen buffer `fbo_`, with `colour_` as its renderbuffer. The base interface now has `createTargetTexture`, `beginTarget` and `endTarget`. Their defaults return nullptr and false, so this device quietly takes the slow path. The map preview in the skirmish menu wants a cached picture. The GL device is the one that can provide it, so I am overriding all three.

To create a target texture I reuse `makeTexture` and fill it with a zeroed buffer. The interface says the texture starts transparent, and uploading zeros meets that without a separate clear. I reject sizes that are zero or negative, or larger than `maxTextureSize_`, by returning nullptr. The caller already handles nullptr by drawing to the screen. I wrap the result in `GlTexture` marked as not opaque, because what gets drawn into it has alpha. Pre-clearing with glClear through a temporary FBO would also work. An upload of zeros is simpler and fits with how image textures are already made.

For `beginTarget` I need one framebuffer that I attach each target to in turn. I keep it as `targetFbo_`, create it lazily, and delete it in the destructor alongside `fbo_`. The call refuses a texture that is not a `GlTexture`, one whose token differs (it came from another device or context), and any call made while a target is already active. Before binding I flush the pending batch, because those vertices belong to the previous target. If the texture being drawn into is the one currently bound for sampling, I unbind it, since sampling and writing the same texture gives undefined results. If the framebuffer status is not complete, I restore the frame's target and return false, and the caller falls back to drawing on screen.

Orientation is the subtle part. The interface puts pixel (0,0) at the top left of the target. The off-screen path already puts screen row 0 at GL y = 0 with a lower-left clip origin, and texture row 0 is what gets sampled as the top. So while a target is active I set `glClipControl(GL_LOWER_LEFT, ...)` when `clipControl_` is available. I also set the viewport and the `uTarget_` uniform to the texture's size. I disable the scissor, because the menu viewport's scissor is in back-buffer pixels and would clip the texture wrongly. Then I clear to the ARGB colour, split into float channels.

`endTarget` does nothing if no target is active. Otherwise it flushes and hands off to a new `restoreTarget`, which `beginTarget`'s failure path also uses. `restoreTarget` rebinds framebuffer 0 or `fbo_` depending on `direct_`, and puts the clip origin back to upper-left in direct mode and lower-left otherwise. It also restores the back-buffer viewport and `uTarget_`, and calls `applyScissor` to bring back the scissor. Other render state carries on unchanged, as the interface promises. Outside this device, the program releases preview images together with the other assets on device loss and at shutdown. The `mapPreview_` member is declared after the graphics so that it is destroyed first.

Tests with the recording device should check the order of "target:WxH", "target begin" and "target end". They should check that draws made in between carry the target, and that a second begin is refused. With targets turned off, the preview should draw straight to the screen. On GL, I would check two things by reading pixels back. First, a quad drawn at the top of a target should land in texture row 0. Second, after `endTarget` the viewport and scissor should match their state before the call in both direct and off-screen modes.